When a write of a live game's lines fails and the player sends those lines again, the database can end up holding lines past a gap. It can also keep stale rows that a resend should replace. On restart these games reload through the full line-parsing path, and that path can reject or misread them. Loading should give back exactly the contiguous lines that were durably stored, and resent lines should overwrite earlier rows with the same numbers.

At the moment the store header pulls in the live-lines header so that stored_live can carry a live_lines. loadlive rebuilds each game by calling addline on every stored line and throwing away its problem string. addlivelines uses INSERT OR IGNORE, so a line stored earlier under a given number is never replaced. After a failed transaction the hall forgets the unstored lines, and a resend can land rows beyond a hole. Those rows can also differ from what was kept. Replaying everything through addline also applies the newer limits, such as the live cost cap, to data that has already been accepted.

The plan is to give stored_live a plain vector of live_row and to select n as well. loadlive will stop at the first row whose n is not the next index, so the lines are contiguous from the first one. addlivelines will switch to INSERT OR REPLACE. This also removes the store's dependency on the live header, so the server has to include it directly. Tests should cover a hole: stored n 0, 1 and 3 must load as two lines. They should also check that replacing a line under the same n keeps the newer text, and that the resent flag and arrival times round-trip. The server's restore code still needs a look, because it probably now has to run these rows through addline itself.